Findings have no place for an impact statement. The editor offers description, recommendation, references and keywords, but there is no way to say what a flaw lets an attacker do or what it costs the client, so that text gets crammed into the description. I want an Impact field in the editor. It should sit between Description and Recommendation and look like them, with its own paste and save buttons, and "Clear All" should empty it. It should load from and save to the Selection, the staging table and the Issue DB, and it should travel through VulnXML import and commit.

Today the editor's tests load a row into the form from any of the three tables (issues, selected, import) and check that each text field shows the stored value as plain text, markup included. The test rows are fixed lists of values. Column 7 holds keywords in issues and hosts in the other tables. None of those lists carries an impact value, and the form has no field to show one.

The storage side gains an impact column. The database tests expect a hasImpactColumn() check and an impact member on IssueRow, and updateColumn accepts "impact". The old server and local schemas are kept in those tests, so older tables are probably upgraded in place. Because impact is appended as the last column of every table, the test rows have to grow with it. I won't hard-code a length per table. I'll size the row from store::columnsOf(table) and put the impact text in its last slot, which keeps the load test valid for all three tables whatever their column counts. That is why store/database.h gets included here. The impact text carries markup and a newline, so it also checks that it is shown as plain text, the same way the description is.

The "unknown title" case needs the same care. The known issue row gets a ninth value, "known impact". After loading a title that is not stored, the impact field must be empty like description and keywords. The vector and severity stay as they were, as they do now. A stale impact left over from the previous issue would be an easy bug to miss, so I pin it down explicitly.

The paste buttons are data-driven. I add a row that pairs ptxtEdtImpact with txtEdtImpact so the existing paste test covers the new field, including the empty-clipboard case it already handles.

Layout deserves its own test, because a field added to a hand-placed form can easily overlap its neighbours. I'll check several things. The group box gbEdtImpact exists with the title "Impact". Its font and style sheet match gbEdtDesc. txtEdtImpact is its child. Its geometry lies strictly below the description box and strictly above gbEdtRecomm, with the same left edge and width as the description box. The paste and save buttons for it must sit vertically within the box and to its left, as the other fields' buttons do. Last, "Clear All" must empty the impact text along with the rest.

Elsewhere, the save tests fill the impact and expect it stored in the issues row and in the selected row. They also expect the stxtEdtImpact button to write all three tables. The CLI gains a round trip of impact through VulnXML and the commit under the merge, overwrite and discard rules. The UI form, the loader, the Clear All handler and the save path all need wiring, and I still need to check that the window code covers each of those.